The packer loads a project's locator file and its effect module without checking who owns them or who could replace them. The module's code runs as soon as it loads. When such files should be refused, the host needs to learn which file was not used and why, not just see a failed pack. Hosts built for the current extension must keep working unchanged.

Today the packer asks LocateProject for a trace only when a host extension is present. It loads whatever module the locator names. The packer will now refuse locator files and modules that fail the trust rule. A host that speaks a newer extension version will be told about each file that was not used: what kind of input it was, where it came from, and the reason. Older hosts must never be handed that call. So the version read from the second argument has to gate it, and ReportUnused checks for a version of at least 2 before casting. PackerHostExtensionArg() with no argument will then mean version 2, which is probably the right default for new hosts.

This test's CExtensionSink is written for version 1. If it kept calling PackerHostExtensionArg() with no argument, it would claim version 2, and the packer could cast it to a sink it does not implement. So both pack calls should pass 1 explicitly. The test should pin down that a version 1 host still sees the same messages and bytes as a plain sink, and still learns its inputs and output. Planning should still name only the destination. The version check should read back 1 for the explicit argument and 2 for the default, while untagged or wrong-tag values still give 0. A separate test for refused files and for version 2 reporting probably belongs elsewhere.